The timing benchmark only measures GPS tagging of 200 JPEGs with a fresh ExifTool started for every file. Now that the writer can keep one ExifTool running across files, the benchmark should time that mode too, side by side in the same run and on the same files. That way the cost of per-file process startup, and how much a persistent session saves, shows directly.

Right now the benchmark builds a single MetadataWriteContext, sets the GPS fields on the item, and times embedGPSFrom over gpsCount files. It reports that as one ExifTool per file and adds to failures any file not counted in numTaggedByExifTool. I want a second measurement with the context's keepExifToolOpen switched on. The simplest approach is to loop over false and true and give each pass its own fresh context. A shared context would carry numTaggedByExifTool and any open session from one pass into the next, which would skew both the failure count and the timing. The GPS values on item stay set once, before the loop.

For the kept-open pass, tearing down the process is part of the real cost. So I reset context.exifToolSession before reading the timer, which counts the shutdown and keeps a live ExifTool from lingering into the next pass. In the per-file pass that reset is probably a no-op. Both passes write to the same ours[i] files, so the second pass rewrites GPS tags that are already there. That should still count as tagged, but it is worth checking. The header comment also needs to mention the kept-open run.